The tracer's behaviour at its exact boundaries is not pinned down by any test, so a small change to a comparison could pass unnoticed. Three cases matter. First, when a ray leaves the lens and the refraction product is exactly one, that must count as total reflection, while the next smaller index must still refract. Second, a ray starting exactly on the frame edge before the lens must not be drawn, while one just inside must be drawn in full. Third, in the focus bundle the lens outline must be drawn completely before any ray, so the rays lie on top of it.

At the exit surface, brechung() decides between refraction and total reflection from the product of n1 and the sine of the angle against the surface normal. For the state behind the lens (im_glas False, hinter_linse True) it sets gebrochen_2, and it sets totalreflexion when that product reaches one. Whether "reaches" means at least one or more than one is the point I need to fix. On the axis (ys 0) the normal term atan(ys / (M2 − xs)) vanishes, so the sine is just sin(atan(dy/dx)). I build the index with nextafter so that |sinus · n| equals exactly 1.0, asserting that first. Then I run brechung() at n and at the next representable value below it, for dy of both signs. In both cases gebrochen_2 becomes True. Total reflection is expected only at n itself. If the code compares with a strict greater-than, this test shows it, and I still need to check the comparison in brechung().

For rays outside the lens, the existing test already covers a slanted ray. I add the edge case with Nmax 40. A ray started with strahl_verfolgen at height exactly 20 keeps ys at 20 and records no points. A ray started at nextafter(20, 0) records the full track, which I expect as 2 · 801 points. This makes sure the frame test treats the edge as outside.

For the drawing order I need two helpers that the imaging tests also use, so they belong in the shared test header rather than here. letzter_umrissaufruf returns the index of the last call drawn in yellow, the outline colour. erster_strahlpunkt returns the first PSet drawn in red or dark red, the ray colours. Both return the recording's size when nothing matches. In FokusBuendelIstSpiegelsymmetrisch the last outline call must come strictly before the first ray point. A simpler "some outline before some ray" check would not catch an outline finished after the rays started.

Edge cases to keep in mind: I use nextafter toward 2.0 and toward 0.0 to step the index, so the loops end in a few steps. I reset the fields that brechung() changes (dy, im_glas, hinter_linse, gebrochen_2, totalreflexion) before every call, so the two indices do not affect each other. SCOPED_TRACE records dy and the index so a failure shows which case broke.